The seat letters 'a', 'b' and 'c' and their fixed order are spelled out by hand in several places in the table UI. These include the card-place lookup, showing the hands, creating the controls and the fan positions. Each site repeats the same mapping from seat to letter, so they can drift apart. The seat-to-letter mapping should be defined once and used everywhere, with behaviour unchanged.

Right now `CardPlaceAt` rejects an extra place unless the letter is literally 'a', 'b' or 'c'. `ShowCards` calls `ShowHand` three times with hard-coded letters and indices, passing true for seat 0 and `Game.Revealed` for the others. The control creation loop iterates over {'b','c','a'}, and `SeatFan` switches on the letters. None of these ties the letter to the seat numbers in `Seat`, so adding a seat or reordering one means editing each place. I'll lean on a shared `SeatLetters` table and a `SeatOfLetter` lookup that returns a negative value for unknown letters, and probably put them in the rules header. The fans become an array indexed by seat.

`ShowCards` turns into a loop over `SeatLetters`. It shows a hand face up when `seat == Seat::Human || Game.Revealed`, which keeps the old meaning only if `Seat::Human` is 0 and the letter order matches the old indices, so I need to check that. The creation loop must keep the Bank, Vuru, Human order because it sets stacking. Tests should pin the letter-to-seat round trip, the rejection of an unknown letter in `CardPlaceAt` and `SeatFan`, and the unchanged fan coordinates per seat.